The print dialog can only be built on top of the main window. It reaches into that window for the settings record, which holds the card text, and for the random source. As a result it cannot be opened or tested without constructing the whole main window. The dialog should work from only what it uses: the settings record, the random source, and an optional parent widget. It should keep its current behaviour. It shows the stored card text when it opens, writes the text back on Exit, and prints Bingo or Kien pages with the same text and randomness.

Today Afdrukken takes a Main& and keeps it as m_hoofd. That has three effects. The dialog's parent is the main window. The constructor fills Text1 from m_hoofd.algemeen().KaartTekst. exitGeklikt writes that field back before accept(). In druk the text comes from the same field, and the random source comes from m_hoofd.toeval(). These two values are the only things the dialog needs from Main. Still, the dependency forces the source to include main_w.h, so any test or other caller has to build a full Main. Config and Layout are being cut loose from Main in the same way, so this dialog should follow that pattern.

I'll make the constructor take Algemeen&, Toeval& and a QWidget* parent that defaults to nullptr. It passes the parent straight to QDialog and stores the two references as m_alg and m_toeval. In the header, the forward declaration of Main gives way to struct Algemeen and class Toeval. In the source, main_w.h gives way to common/algemeen.h. Passing the references, and not copies, matters. Exit must still change the caller's record, and printing must advance the shared random source, not a private copy of it. I could instead pass a small interface or callbacks, but that would add more than needed. The dialog already holds the test hooks for its output, and two references are enough. Storing references does mean the caller must keep Algemeen and Toeval alive for as long as the dialog exists.

The caller that opens Afdrukken, probably in the main window, will need to pass its settings record, its random source and itself as the parent. I still need to look at that caller. A test should build the dialog with a plain Algemeen and Toeval and no Main. It should check that Text1 starts with the record's KaartTekst, that Exit stores an edited text back into the record, and that Bingo and Kien printing use the supplied text.